The tests wait on network replies and UI state with a mix of hard-coded timeouts: 5000 ms in some places, 10000 ms in others, and QSignalSpy's default elsewhere. On a slow or busy machine these limits can cut a wait short and make a test flaky. All test waits should share one patience limit that can be tuned in a single place.

In this test file, the Fixture destructor waits with QTest::qWaitFor until the api object has no QNetworkReply children left, and it gives up after 5000 ms. showWithSession waits with the same literal until the session row is valid and the model has stopped loading. Other test files use 10000 ms, or call QSignalSpy::wait with no argument and so get its default. Nothing ties these limits together, which means a slow environment can trip one wait while the others still have room.

I am replacing the literals here with testsupport::kPatienceMs and including the header that probably declares it, PostedEvents.h. Raising each number where it stands would leave them free to drift apart again, and a shared constant avoids that. The conditions being waited on stay exactly the same; only the limit moves. Any wait left on the default will also need to pass the constant. The destructor's Q_UNUSED result should stay as it is, since it only drains pending replies. The check that matters is that the tests still pass and that no bare timeout numbers remain.